Floats and dates still stray from what SQL Server does. A text that is no number, such as 'abc' or N'1,5', put into a float variable, column or update, quietly becomes 0 or is kept as text instead of raising error 8114 that names varchar or nvarchar. A date can also end up holding a time of day. isnull of a null date with a datetime keeps the datetime's hours, and dateadd by hours or minutes on a date gives a time instead of error 9810. Scripts ported from the server should fail, or not, just as they do there.

Today the coercion in Connection::Impl::coerce turns any value headed for a float with raw.toDouble(). For a QString that does not parse, that gives 0 with no error. On the translator side, convertFor passes a text straight through when the target is a float, so an insert or update can put 'abc' into a float column as a text. Only the SQL function fnToFloat already refuses such text with 8114, using its own inline check: a blank text is allowed, otherwise numberFromText must succeed. So cast(N'abc' as float) behaves correctly, but assignments, declarations and stored values do not.

I want one rule for all of these. I'll move the fnToFloat check into a helper, floatOfText, declared next to bitOfText: blanks around the number are ignored, a blank text is 0, and anything else that is no number returns false. fnToFloat will then call it. coerce will use it for a QString going to a float, raising 8114 with the source type's name, and 8115 if the result is infinite. A datetime's text still goes through toDouble as before, so a date keeps its numeric meaning. convertFor for a float target will wrap a text source in kv_tofloat with its text kind, so that the column path gives the same error. I'm choosing this over a separate float parser in coerce because two parsers would soon disagree on edge cases like ' 1.5 ', '' or '-1e3'.

For dates, isnull takes its first argument's type. When the first argument is a date and the second a real datetime, the second should be cut to its day with kv_dt(..., 'date'). A text second argument already goes through dateOfText. coalesce keeps the wider type, so it should still return 10:30. dateadd on a date should stay a date for day-sized parts and raise 9810 for hour or minute. That check is in the dateadd translation and needs finishing there. One existing test, the date-column update that adds 90 minutes to k, relied on the old behaviour. It now has to cast k to datetime first, which is also what the server requires.

Edge cases to pin down: ' 1.5 ' gives 1.5, '' gives 0, N'-1e3' gives -1000, and '1e2' inserted through a select is accepted. Errors must name varchar or nvarchar correctly for a declare initializer, a set, a select-assignment from a varchar column, an insert of values, and an update. For dates: isnull with a datetime and with a text both give midnight. dateadd(day) stored through select into and then an insert keeps midnight. dateadd(hour) on a date variable raises 9810 with the full message. dateadd(mi) on a cast column raises it too.

The tests go into the existing conversion tables: float-text errors beside the nvarchar-to-numeric cases, and the date cases beside "a date column given datetimes". Each checks the error number and message, or the joined result row.